The B31.3 note that says the stress range factor f is held at 1.0 always gives its limits as "75 ksi (517 MPa)" and "700 degF (371 degC)", whatever units the model shows. A model in MPa and degC should read those bounds in its own units, like the rest of the output. That keeps the note consistent and easy to compare with the material data the user sees.

Today the note's text hard-codes both bounds in two unit systems. The same two numbers also live as local constexprs: TENSILE_LIMIT (75000 psi) in material_tensile_strength and TEMPERATURE_LIMIT (700 degF) in b313_range_factor_limit. I'd rather not keep a second copy of the numbers in the message. So I pull them into shared constants in the header, B313_HIGH_FACTOR_TENSILE and B313_HIGH_FACTOR_TEMPERATURE, and have the two functions use them. The note then formats those same constants with value_with_unit(STRESS/TEMPERATURE, …, m_.units, 4), which converts to the model's chosen units. The rule and the note can't drift apart, and the text follows whatever units the user picked, without a fixed pair in parentheses. The strength string is used twice, so I build it once.

The default-unit text changes to "75000 psi" and "700 F", so the existing test's expected string needs updating. I also add a test that sets stress and temperature to the metric choices. It should pin "517.1 MPa" and "371.1 C" at four significant digits, so the conversion and rounding are checked, not just the unit label. The f value keeps its %.4f formatting.